With a very large registry, on the order of a hundred thousand server entries, the user list in the main window has to behave exactly as it does with a short one. Today nothing confirms that. Home, End, the arrow keys and Page Up must move to the right name and scroll it fully into view. Page Up must move one page, not jump to the top. A double-click on a row far down the list must open the editor on the name the operator actually sees there. Without this, an operator can end up editing the wrong server.

The main window is frmMain. Form_Load fills the list, which is reached through lstUser() as a UserListView, and double-clicking a row opens an editor that window.editor() exposes, with a User field. The existing tests in this suite cover loading behaviour, such as whether a slow load shows progress, and whether the program exits cleanly. None of them drives the list with keys or the mouse, and none uses a list long enough to need real scrolling. Over a large model there are several ways to go wrong: row heights estimated rather than measured, the current index drifting from what is painted, a page step based on the wrong height, or clicks mapped to the wrong row after a deep scroll. A test with a handful of rows would catch none of these.

So I want a test that seeds the Servers table with 100000 users whose names encode their row number, user00000 through user99999, using a recursive SQL insert. That way every row can be checked by name. I insert through OtherProgram, like the other tests that write to the registry, rather than through the window's own code. The window then has to be actually shown and exposed, because visualRect and indexAt mean nothing before layout. That is why QTest is needed, and the include has to be added.

For keys, I run a fixed sequence: Home, Down, End, Up, Home, End. After each key I check the current name and that its rect lies wholly inside the viewport, not just overlapping it. Going back to Home and then to End a second time catches state that goes stale after the first long jump. Page Up from the last row is the subtle case. It must move, so the row is below 99999. It must not reach the top: as a loose bound, the row stays above 99999 minus the viewport height in pixels. Since a row is more than one pixel tall, any real one-page step passes. The last row must also no longer be wholly shown, while the new current row is fully shown.

For the mouse, I take the top visible row with indexAt near the origin and assert it is past 90000, so the click really happens deep in the list. I pick the row two below it, compute its centre from visualRect, and work out the expected name independently. Then I click and double-click at that point. Both the current index and the editor's User must match the expected name. This ties the screen position, the selection and the data handed to the editor together.

Cleanup matters because the editor is a separate top-level window and other tests check for leftover visible widgets. I close it and flush deferred deletes so it does not leak into the next test. Whether the list itself needs fixes is something the test will show. I'll look at UserListView's scrolling and editor-opening code if any expectation fails.